Running orvane-monitor with --replay and --mcap pointed at the same file lets the MCAP export replace the recording it reads, which destroys the recording. The tool should refuse this with a clear error that names the path and exits with status 1, leaving the recording intact.

Today exportRecordingAsMcap opens an McapWriter on the target path with no check against the recording's own path. The comment I plan to add states the cause: the export is renamed over its destination, so it would take the recording's place. I compare with std::filesystem::equivalent, not with string equality. Equivalence catches relative paths, symlinks and hard links that name the same file, and string comparison misses all of these. I use the error_code overload. A target that does not exist yet is the normal case, and that overload lets an error there count as "not the same file" without throwing. This needs the system_error header. When the paths match, I throw McapError with the path followed by ": is the recording being exported". The CLI probably maps that to exit 1, as it does for the directory case.

The test passes the same recording path to both --replay and --mcap. It pins down exit code 1 and that message substring.